LoadUnrarLibrary passes whatever name it is given straight to LoadLibraryA. A bare "unrar.dll" can then be picked up from the current folder or PATH instead of from beside our program. Relative names should resolve against the running program's folder, so the library that loads is the one we ship.

Today LoadUnrarLibrary calls LoadLibraryA with libraryName unchanged. The comment in program_entry.cpp says the program narrows the DLL search to the system folder. Without that narrowing, on some systems, a bare name falls back to the normal search order: the current folder, PATH and so on. So the module that loads depends on where the program is started. I resolve the name against the exe's folder with ExpandFromExeDir from path_utils.h, which I include, and I keep the name itself unchanged. Absolute paths, such as the one the test takes from ORV_UNRAR_DLL, should pass through ExpandFromExeDir as they are; I need to confirm that. A failure still raises "Can not load unrar.dll" whatever name was asked for.

The header comment needs rewording to say relative names come from the program's folder. In the test, LoadUnrarLibrary("version.dll") now has to fail, because the system folder is no longer searched for a bare name, and the null-slot check has to load SystemDir() + "version.dll" instead. The test should also pin that extraction with nothing loaded, and no unrar.dll beside the program, still reports the same load error.